Reading the install directory (DirInst) from the registry has gaps. A REG_EXPAND_SZ value comes back with its %VARIABLES% unexpanded. An empty value counts as a directory. When the user's value is too long to read, the machine's value gets copied over it and then deleted. Reads should behave as Windows does and should never overwrite the user's own setting.

Today QueryRegText copies whatever text it finds, so an expandable value is returned raw. ReadDirInst takes the user's DirInst whenever QueryRegText succeeds, even when the value is empty. When it falls back to the machine key, it calls WriteUserDirInst and DeleteMachineDirInst unconditionally. A user value that exists but is longer than PATH_SIZE looks missing, so it is silently replaced and the user's value is lost. I'll expand REG_EXPAND_SZ inside QueryRegText with ExpandEnvironmentStringsA, into a buffer of the caller's size, and return 0 when the expansion doesn't fit. That way callers keep the contract that a long value counts as missing. The header comment needs updating to match.

For the migration, I could just refuse to move the value when reading fails. But an empty user value should still let the machine value win, and that value should still move. So I'll add UserHasDirInst, which checks only that a value of more than one byte exists. The move then happens only when that returns false. Empty values count as missing through a small helper. Tests should cover several cases: an empty user value gives 0; an expanded path comes back correctly; an expansion that overflows gives 0; and with a too-long user value, both keys keep their values while ReadDirInst still returns the machine directory.